Storing a binary value into an integer column (tinyint, smallint, int, bigint) currently fails with a "varbinary" conversion error. SQL Server accepts this and converts the bytes to a number. This matters because trigger code commonly uses it, for example to turn COLUMNS_UPDATED() into an int. The emulator should convert these values the way the server does.

Today, in the integer branch of convertForColumn, a QVariant holding a QByteArray goes straight to convFail("varbinary"), while doubles are truncated and other types go through toLongLong. The server reads a binary value as an integer by taking as many trailing bytes as the type holds, most significant first. A shorter value is padded with zeros on the left, so 0x01 gives 1 and 0x0102 gives 258. I'll add a small helper that works out the width from t.name: 1 for tinyint, 2 for smallint, 4 for int, and 8 otherwise, including bigint. It folds those last bytes into a quint64 and casts to the signed type of that width, so 0xFFFF in a smallint becomes -1. For tinyint I return the value unsigned, since tinyint is 0..255.

I assign the result and return right away rather than falling into the shared range check. The bytes already fit the width by construction, and a range error there would be wrong. An empty array yields 0. Tests should pin the truncation to the trailing bytes, the zero padding, the sign for smallint and int, and the COLUMNS_UPDATED()-to-int case inside a trigger.